When the variables dialog deletes or retypes a global, the old variable is destroyed on the spot. Undo then cannot bring back the triggers whose parameters referred to it, because those parameters were emptied and the variable they pointed to no longer exists. Deleting or retyping a global should undo and redo exactly, so the document reads back as it was before and after the edit. The undo step should also stay small: it should keep the globals and the affected triggers, not a copy of the whole document.

Right now the state can only take out its last trigger. TakeLastTrigger pops the back of m_triggers and trims that trigger's variables off the tail of m_triggerVariables, on the assumption that they were appended together. PutBackTrigger appends them again. That covers undoing an add, but a global can have users anywhere in the list. To let a step keep just those triggers, I'll generalise this to TakeTrigger(index). It has to pull the trigger's variables from wherever they stand and compact the rest. It records each variable's position and the trigger's index, so PutBackTrigger can insert them in ascending order and each lands in its old place. TakeLastTrigger stays as a thin wrapper, and the tail-only scan stays as a fast path for the last trigger.

Taking a trigger out of the middle needs care. If the current trigger is the one removed, it has to be cleared. Removing it from m_index must also invalidate the index, because a later trigger with the same id may now stand in. Both happen in TakeTrigger.

For the variable itself, I'd rather not have the dialog or the state know about undo. The state gets a retirement hook instead: RetireGlobal hands the unique_ptr to a std::function that the undo history installs while one of its steps is open, and otherwise it just destroys the variable. This needs <functional>. The dialog and the fuzz harness then move the global out, or exchange it for a new typed one, and pass the old one to RetireGlobal instead of letting it die, and the fuzz harness gains a kind. Tests should cover deletion and retyping, then check that undo writes the file back byte-identical and redo does the same. They should also check that a rename reports Variables but not Instructions, and that the step's size tracks the users' triggers rather than the whole document.